The automation runtime no longer talks over its own per-class Unix sockets in the runtime directory; objects now live on the session bus. The automation tests still assume the old transport. They connect raw sockets, inspect socket paths and permissions, and send hand-made frames. They expect the old name look-up and the old failure after a call timeout. The tests need to run each case against its own private session bus, with the class registered so that bus activation can start the server. They should check what the bus transport actually promises, and drop checks that only applied to the removed socket protocol.

The fixture gives each test a private registry file and an XDG_RUNTIME_DIR. It registers the counter class with a LocalServer32 command line that names this program through a path containing a blank. Clients reach the server through a socket at ClassSocketPath(CLSID_TestCounter). Several tests depend on that socket. RawConnect and ClosedByPeer exist to send frames that a well-behaved client never sends. Four tests probe the old transport directly. MalformedFramesDropOnlyThatConnection feeds hand-made malformed frames. UnsafeSocketPlacesAreRefused symlinks the socket path and chmods its directory. AnotherUsersRuntimeDirectoryIsNotUsed and AnotherUsersClientIsRefused chown the runtime directory or fork a child as nobody.

The client and server halves now use sd-bus. There is a well-known name per class and an object path per object. The socket helpers, the SO_PEERCRED check and the framed send loop are gone, so those tests have nothing left to exercise. Frame parsing and socket-path checks no longer exist in this runtime, so I delete the four tests together with RawConnect, ClosedByPeer and the socket includes. I also drop AutomationWire.h. I do not try to port them to raw bus messages. Malformed input on the bus is the bus library's concern, and the runtime's own limits would need a different kind of test.

Each test still needs isolation. I start a test_support::TPrivateBus in SetUp, rooted in the test directory, and assert that it is running. I reset it in TearDown after the stray servers are killed and before the environment is restored. RegisterClass now also calls RegisterBusService with the same command line, so activation goes through the bus service file. That keeps the quoted path with a blank under test. I also write a ProgID under the CLSID key. The bus name is probably derived from it, since the reliability test asks for the owner of "VeskMath.FuVeskMath". That needs checking against BusNameOf.

Name look-up changes. The old test showed the server answering GetIDsOfNames first and the local type description afterwards. Over the bus the proxy probably answers only from what this process knows. So SetUp calls AddKnownTypeLib(kCounterLib) in the client. The server calls it too in RunCounterServer, probably so it can build its bus vtables. The trailing AddKnownTypeLib check in ClientCallsTheServerWhichEndsAfterTheLastRelease becomes redundant, and I take it out. The lower-case "add", the unknown "Nope" and the error information still have to work.

RunningServerIsUsedAndEndsCleanly used to delete the registry key so the object could only come from the running server. With the service file registered, that no longer proves anything. Instead I wait until TPrivateBus::HasOwner(BusNameOf(CLSID_TestCounter)) is true. Then I create the object and check that ServerOf matches the child's pid. I also check that FBus->Activations() is zero, which pins that the bus launched nothing.

In HungServerTimesOut, the old "stream out of step, later calls get RPC_E_DISCONNECTED" reasoning belonged to the byte stream. On the bus a later call may fail at once or time out again. The test should only insist that the call does not succeed and does not hang, so I expect a result other than S_OK. The activation-timeout test is unaffected and should keep its bound. I will also run the reliability tests, whose ServerPid now asks the bus for the owner's pid.